Thread counts are worked out in two different ways. When asked for 0 threads, the onThreads helpers use one thread per core as the hardware reports it, so they ignore a processor affinity set with `taskset`. The shuffle code counts only the cores the process may actually run on, and it keeps its reusable thread team in a separate header. One thread-count rule is wanted for both: "0 means the cores this process may use, at least one". All threading helpers should live in one header, so that a restricted run does not oversubscribe the cores it was given.

Today threadsFor turns a request of 0 or less into std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's core count, not the process's affinity. The clamp is there because hardware_concurrency may return 0. Shuffles builds its team with `plan.threads > 0 ? plan.threads : cores()`. cores() appears to come from the other header, and its source file includes sched.h, so it probably reads the affinity mask. The same request of 0 threads therefore gives different counts depending on which path takes it. Under taskset the onThreads path starts more threads than there are cores to run them.

I am folding the other header's contents into this one, rather than keeping two headers that include each other. This header takes the declaration of cores(), documented as the affinity count and at least 1, and the Team class with its run(n, task) and member indices. Because cores() already guarantees at least 1, threadsFor reduces to `asked > 0 ? asked : cores()` with no extra clamp. Negative requests still fall to the default, as before. Shuffles then calls threadsFor(plan.threads) instead of repeating the rule. The source file that defines cores() and Team, and two other files that included the old header, now include this one. I still need to grep the rest of the project for the old include.

A test should check that threadsFor(0) equals cores(), and that a positive request is returned unchanged. Ideally a run under a narrowed affinity would show a smaller count than the hardware total. For Team, the test should check that each task in 0..n-1 runs exactly once per run call. Member indices must stay in 0..size()-1, and a team of size 1 must do all the work on the calling thread. Repeated run calls must work, and destroying the team must end its waiting threads cleanly. Shuffle output should also stay the same for different thread counts.